Changing one bill's reminder is slow when the notification schedule is large. Each time a bill's reminders are made again, the notification center walks the whole schedule to find that bill's entries. Scheduling or removing a single notification by identifier also scans every entry. With thousands of scheduled notifications, editing bills one after another costs far more than it should. I want a bill's reminders to be swapped, and single notifications added or removed, without touching the rest of the schedule. The saved file and delivery behaviour must stay as they are.

Today `m_scheduled` is a plain `QList<UserNotification>`. `scheduleNotification` and `removeScheduledNotification` run `removeIf` on the identifier. `changeSchedule` takes an arbitrary predicate, and `BWReminderManager::replaceRemindersOfBill` passes one that compares `billIDOf` against the bill. A predicate can only be answered by visiting every entry, so a per-bill replacement is linear in the whole schedule. That is the real cost.

I'll put the schedule in its own type, indexed by identifier and by owner. I'll replace the predicate API with `replaceNotificationsOf(owner, added)`, because the only caller outside the tests removes by bill anyway. The owner has to be read from a fixed place, so I'm adding `UserNotification::ownerKey`. `BWReminderMaker` will write it and `billIDOf` will read it. Its value is "Bid", which is probably what `BillKeys::Bid` holds, so saved schedules should still load; I need to confirm that.

Several other pieces have to follow. `ScheduleFile::latest` has to hold the new type's entries. `replaceSchedule` must build the new schedule with `add` and hand the old one to the worker to free. `deliverDueNotifications` currently scans the list for due dates and needs reworking against the new structure. `scheduledNotifications()` still returns a list.

Some edge cases matter. `add` must replace an entry that has the same identifier, and must move it in the owner index if its owner changed. An empty `added` list simply removes the bill's reminders. An owner with nothing scheduled must be a no-op.

The existing test used a single predicate for several changes at once. It becomes two `replaceNotificationsOf` calls and still expects exactly one write of the file, so it probably relies on writes being coalesced by version. I need to check that.